The calendar time zone name table gives each zone a standard UTC offset, and we have nothing that checks those offsets against an independent source. A wrong entry would quietly shift every event in a calendar that uses that zone. I want a peer test, in the same style as our other checks against external tools, that compares the offset we return for each exact IANA-style name in the table with what Python's zoneinfo reports as its standard offset. The test should skip when python3 is missing and tolerate table names that zoneinfo does not recognise.

Today the peer tests run our decoder against outside references such as libical's rule table. The zone name table, data/calendar_zone_names.tsv, is loaded and read through VcsLookupZone, but nothing checks the OffsetMinutes it returns. I will parse the TSV directly and skip comment lines. I keep only four-field rows whose first field is "exact" and whose name contains a slash, because that is a rough filter for IANA Area/City names. I'll assert more than 50 of these so that a broken path or a changed format fails loudly instead of passing with nothing checked.

The tricky part is defining "standard offset". zoneinfo has no direct accessor for it, so I take the utcoffset on 15 January and on 15 July 2024 and use the smaller of the two. Daylight saving moves clocks forward, so the minimum is standard time in both hemispheres. Dublin is the notable quirk: IANA treats its winter time as the negative daylight period, and taking the minimum still gives 0, which is what calendars expect. The result is floor-divided into minutes, and that works for half-hour and quarter-hour zones too.

The names go to python3 in a single run through stdin, joined by newlines, using RunPeer, instead of starting the interpreter once per name. When a name raises ZoneInfoNotFoundError or ValueError, the script prints "-". The table deliberately carries misspellings that calendars emit, so those lines are skipped, not failed. For every name zoneinfo knows, VcsLookupZone must return a value, and its OffsetMinutes must equal Python's figure. A final count above 50 makes sure the comparison actually ran. If kPython does not exist, the test skips.